The drawing code and its tests do not follow one consistent layout. Some loop bodies share a line with their loop header, some case labels hold a whole statement, long lines run past the width used elsewhere, and include order varies. The code should be brought into one consistent style so formatting checks and later diffs stay clean, with no change in behaviour.

In this PixelPerfect test the includes are in plain alphabetical order, which puts the PixelPerfect header third after DabPainter and LineRule. In NamesEachCornerOnceAsTheStrokeGoes, a range-for over linePixels({0, 5}, {6, 5}) carries its EXPECT_FALSE(corners.add(p)) body on the same line. The same habits show up across the drawing sources: one-line loops, case labels with statements and a break on one line, and over-long calls. I want one rule applied everywhere, probably by the formatter, not hand edits file by file.

For this file that means putting the header under test first, so a missing include inside PixelPerfect.h fails this test's build instead of being covered by the headers above it. The loop body also goes on its own line. The loop stays without braces, so it still controls only that single EXPECT_FALSE. Nothing here should change behaviour: the test should build and pass exactly as before, which is the only check I need. The other drawing files change the same way and get the same check.